Streaming a form by class name only works once something has called the per-unit registration helpers such as RegisterStdCtrls. Every test fixture and view setup has to remember that call, and forgetting it breaks loading. Linking the library should be enough to make every control class creatable by name.

Today RegisterStdCtrls runs a one-shot lambda that touches StaticClassInfo() for TLabel, TEdit, TButton, TCheckBox, TPanel, TGroupBox, TMemo, TRadioButton, TComboBox and TListBox, and then discards the results. The header comment explains why: a static library drops objects nothing refers to, and their registration goes with them. Referencing each class keeps its translation unit linked. Menus, ext controls, com controls, grids, DB and the others all follow the same pattern, so every entry point and fixture has to chain these calls. That is easy to get wrong.

I want to delete the helper and its declaration rather than keep it as a no-op. That only works if the build keeps these objects linked on its own, probably through whole-archive or an object library, and I still need to check that setting. Callers have to go with it: RegisterStdViews, FormFixture and DragTest. The glyph-button code in the buttons unit needs its own self-registering static, because nothing else reaches it. A test should create and stream each standard control by name without any prior registration call.